Today a table can only be narrowed by a callback that runs after each row is read, and searching every row means stepping through the index one record at a time, which is slow on large tables. Callers want three things. They want a condition the engine applies before rows are read. They want an accept check that works on the raw values in field order. They want a fast full-table search in storage order that reports progress and can be stopped. All of these should work without moving the current position.

The cursor now holds an order (through its KeysetQuery), a range and a Table::Filter that works on a RowView. accepts checks only that filter. count falls back to reading rows whenever a filter is set. Table::findKey builds its probe cursor by copying order, range and filter one by one, so every new setting would have to be copied by hand there and anywhere else a cursor is cloned. I am adding to the cursor a values filter and a RowCondition that is pushed into the query. setOrder recreates the query, so it must pass the condition on again. I am also adding copySettings so that probes and readers clone everything in one place. copySettings has to set the condition before it calls setOrder.

accepts should check the values filter first and then the RowView filter. count may only use the SQL count path when neither filter is set. I am adding scan for a fast search: it reads row-id pieces up to the highest row id, applies accepts, and stops when visit or progress returns false. Tests should pin down that a condition survives setOrder and copySettings, that count honours the values filter, and that scan stops early and reports a share of 1 at the end.